The colours settings dialog is tied into the whole program's window set. It has a constructor that takes the window set. That constructor builds the list appearance beside the main window, reads and writes the preferences file, reports errors through the platform's messages, and wires the settings window's callbacks. The settings and lesson-times dialogs have similar window-set constructors. Because of this, these dialogs cannot be built or tested on their own, and the settings code depends on the main window. The dialogs should depend only on what they actually use, and the program-level assembly should happen where the windows are made.

At present, ColoursWindow has two constructors. The first takes a SettingsWindow, a ListAppearance and a parent. The second takes a WindowSet, and it does far more than build a dialog. It creates a ListAppearance over the main window and tells the main window to use it. It stores the main window and the platform, and it owns a PreferencesFile through a unique_ptr. It routes that file's error text to the platform messages as an error box with OK. It sets writePreferences on itself and on the lists, and it installs the preferences writer and a refresh request on the settings window. It connects ranglarUzgardi and nastroykaQilindi to a lambda that stripes rows using swatch 3 and the settings' shaxmat flag. Finally it reads the file and stripes once. standartRang holds its own static colour table as well. SettingsWindow and LessonTimesWindow have similar WindowSet constructors, and SettingsWindow also has setEditors, which connects its signals to ClassEditor and TeacherEditor.

This is the wrong direction of dependency. The settings dialogs include main_window.h, window_set.h and preferences_file.h, and through them nearly everything else. I plan to delete the WindowSet constructors and move their wiring into the window-set side. The window_set file already pulls in main_window.h, colours_window.h and settings_window.h, so that is where it fits. One option is to keep a thin convenience overload, but any WindowSet& constructor keeps the include and the coupling, so I am removing it entirely. Ownership of PreferencesFile leaves ColoursWindow too. That means the parametrlar_ member, its accessor, the explicit destructor that existed only for the incomplete type, and the <memory> include all go. setMainWindow and mainWindow_ served only that constructor, so they go as well. setPlatform stays. The swatch defaults move to a shared standardSwatchColour in the widgets layer, and standartRang simply forwards to it. That lets other code get the default colours without reaching into the settings dialog.

The ordering needs care. The old constructor read the preferences only after the settings writer and the refresh hook were in place, and then striped immediately. The new wiring has to keep that order, and the stripe lambda still reads swatch 3 and the settings' shaxmat. The settings-to-editor connections must reappear wherever the editors are made, and so must pageOptionsChanged to setPageOptions and the classes-beyond-settings message. The null checks on settings_ and mainWindow must carry over too. ClassEditor and TeacherEditor now take school, platform and main window directly, so whatever callers made them from a WindowSet need a look.

For tests, I want a ColoursWindow built with a null settings pointer and a bare ListAppearance, without a main window. standartRang should return the same colours for 2 through 11 and an invalid colour outside that range. The assembled program should still read preferences at startup and restripe rows when the colours or the settings change.